When the server crashes and comes back up, a client on QUIC with an idle tunnel can stay down for a long time before it notices that the server no longer knows its connection. The tunnel should serve again within seconds of a server restart, and the client's keep-alive should be documented in the header.

Right now dialQUIC builds a default transport::quic::Options, so the client uses the production keep-alive of 20 seconds. A restarted server answers an unknown connection's next packet with a stateless reset, provided its reset secret survives the restart. An idle tunnel sends nothing until its next PING, though, so the client can wait up to a whole keep-alive period before it sees the reset. TCP and WebSocket are not part of this concern. I could shorten the default in Options, but that default also covers the listener side. A client-only period is cheaper and more targeted. A PING is about 40 bytes, so every 5 seconds costs almost nothing.

I'll add a named constant, kQuicClientKeepAlive, to the dial header and document it in the transport summary next to ALPN "quorvan". That needs <chrono>. dialQUIC then sets options.keepAlive from it. The options object has to become non-const for that. An end-to-end test should kill the server, restart it on the same ports and data directory, and require the tunnel to serve again within 15 seconds on each transport. It should poll well past that bound so a failure reports the real time.